The generated test book includes a handwritten contents page as the first spine item, and the expected plain texts carry an extra leading page for it. The expected texts are therefore one position ahead of the chapter paths, and tests have to allow for that offset. The NCX already provides the table of contents. The test book should contain only its chapters in the spine, manifest and guide, with exactly one expected plain page per chapter, in chapter order. The word pool should also cover more multi-byte scripts, such as Japanese and accented Greek.

Today WriteTestBook builds two things in parallel with the chapters. One is a `contents` HTML string of indented links to each chapter and to the first few section headings. The other is a matching `contentsPlain` string. It writes the contents page to toc.htm and lists it in the manifest, as the first itemref of the spine, and as a guide reference of type toc. It then inserts `contentsPlain` at the front of `book.plainPages`. As a result, `plainPages[i]` describes `chapterPaths[i-1]`. Each chapter's own expected text also goes through FoldSpaces, which collapses runs of blanks and newlines into single blanks.

The offset is the real problem. Any test that pairs a chapter path with its expected text has to remember the shift. The contents page also brings its own rendering questions, such as text-indent paragraphs made only of links, which have nothing to do with what the chapter tests want to check. The book already has a full nested table of contents in toc.ncx through NavPoint and `tocLines`, so the HTML page adds nothing that the NCX index does not already cover.

I will drop the contents page altogether rather than keep it and re-index the tests, because keeping it would still leave the mismatch in place. Concretely, the two contents strings go away, along with the toc.htm write, its manifest item, its spine itemref and its guide reference. The guide keeps only its "text" reference to text/chapter1.html, and the spine starts directly with the chapters. After that, `plainPages` and `chapterPaths` line up index for index. The small generator tool that writes expected_plain.txt will then emit one line per chapter with no extra first line. Whatever reads that file probably needs checking for an assumption about a leading contents line.

I also want to remove FoldSpaces and push `plain` directly. That is only correct if the loop already builds `plain` with single blanks between words and never adds newlines or doubled blanks. I need to confirm this throughout the paragraph and heading code before relying on it, and I will note it in a comment where `plain` starts. If any path appends a raw newline, the expected text will no longer match.

For the word pool, I will drop "wrote", "lantern" and "window" and add 日本語の本 and Ωμέγα. That gives more three-byte CJK text and accented Greek. The pool goes from twenty entries to nineteen. If words are picked by index modulo the array length, the generated text changes shape, so any test that hard-codes a particular word at a particular place needs a look. Tests that only compare against `plainPages` should follow automatically. The chapter byte budget and the `section < 2` floor stay as they are, so every chapter still gets its headings.

Tests should pin down several things. Spine order must equal `chapterPaths`, with nothing before chapter one. `plainPages.size()` must equal the number of chapters. The decoded text of each chapter must match `plainPages` at the same index, including the new Japanese and Greek words. The NCX-derived table of contents must still match `tocLines`. Other tests that used `plainPages[0]` as the contents page, or counted an extra spine entry, will need their indices fixed. The same applies to any command test that treated toc.htm as a package file.